The topic-loading benchmarks repeat the same scaffolding three times. Each one fetches the shared INTERRUP.LST window and skips with the "INTERRUP.LST not found in QORL_LISTS_DIR" error when the window is missing. Each then loads the longest topic in a timing loop. The three differ only in what follows each load: nothing, a layout of the document, or a repaint of the view. I want each benchmark to state only that difference, with the skip handled in one place. That keeps the variants comparable and makes new ones cheap to add, and the timings and counters must not change.

Right now BM_LoadTopicLongest, BM_LoadTopicLongestLaidOut and BM_LoadTopicLongestPainted each call InterruptWindow() with no arguments. Each checks for null, calls state.SkipWithError with the same message, and then loops over the state calling gridController().loadTopic(w->longest). The laid-out variant also passes documentSize() of the current topic's document layout to DoNotOptimize. The painted variant repaints the current topic's viewport. Only the first benchmark uses the window after the loop, to report the "bytes" and "links" counters.

I'm changing InterruptWindow in the shared support code to take the benchmark state and to skip with the error itself when the window is absent. That lets every caller reduce its check to a null test and an early return. The search benchmark needs the same edit so it still compiles. On top of that I'll add a small template in this file. It fetches the window, runs the loop with the load followed by a caller-supplied callable that receives the TFormMain, and returns the window, or nullptr when the benchmark is skipped. The first variant passes an empty lambda and keeps its counters. The other two pass their lambdas and drop the return value.

I'm choosing a callable over a boolean or an enum for the variants so that each benchmark keeps its own measured work visible and inline, and the helper doesn't need to know about layout or painting. The lambda is a template parameter rather than a std::function, so nothing indirect is added inside the timed loop.

The edge case is the missing list. The skip must happen before the loop runs, and the counters must not touch a null window. Returning nullptr and having the first benchmark check it before writing its counters covers both. The error text has to stay identical. There's no unit test for benchmarks, so the thing to check is that all three still register and skip cleanly without the list. With the list present, the first benchmark should still report "bytes" and "links".